The quadgram scoring behind the key finder and the keyed-columnar search only works with one built-in English model. A caller cannot choose the language a text is judged against. The scoring should work for a language model the caller picks, so other languages can be supported later.

Today build_keyed_tables fills a keyed_tables from a model it reaches on its own, and find_keys, score_text, judge and log10_per_quadgram do the same. The English statistics are implicit everywhere. To let a caller choose the language, the model has to be passed in. The entry points will take a language_model reference first, and the keyed tables will keep a pointer to the model they were built from, so that log10_per_quadgram can later be handed *tables.model. I prefer passing the model explicitly over a global "current language" switch, because a global would race across the solver's worker threads and would hide which model a score came from.

Every caller has to change. That covers the web entry points, the fuzzer, the benchmark, the CLI solver, whose constructor now takes the model, and this test file. In this test file, the search_run fixture and the climb-score test both build their tables from language_named("en"). language_named probably returns a pointer that could be null for unknown names. These callers dereference it for "en", which they assume is always present. The tests should pin down that results under the explicit English model match what the implicit one gave.